The fleet metrics export has no battery estimate. The supervisor's telemetry can carry a state of charge and a remaining runtime, but scrapes never show them. They should appear per board while the board is up and the value is known. A fleet that doesn't carry the estimate must get exactly the text it gets today, so existing dashboards and scrapes see no change.

Today the header describes a fixed set of families. A board's readings are shown only while it is up, and its up series, the telemetry age and the counters are always shown. The existing test pins fleetFamilyCount() to 25, and every family writes its HELP and TYPE even when it has no series. I'm adding two gauges, charge as a ratio and runtime in seconds, which brings the count to 27. Their series appear only for a board that is up and whose telemetry carries a value in range. An unknown marker (negative), NaN, or a charge above 1 stays out.

If the new families always wrote HELP and TYPE, every scrape of a fleet without the estimate would change. So I'm adding fleetFamilyShown(snap, i, now). It is false for an estimate family that no board shows at now, and fleetWriteMetrics then skips the whole family, HELP and TYPE included. This has to be decided across the snapshot before writing, which is why it takes the whole snapshot and now.

The tests should pin down the exact text for mixed boards. That covers both values known, only the runtime known, a down board whose estimate is stale, and out-of-range values. They should also check that a fleet with no known estimate gets byte-identical text and the family count drops by two.